Two start-up behaviours are loosely defined and barely tested. When the saved Left/Top put the window mostly off the screens, the only promise is that it lands somewhere inside the primary screen's available area. I want a precise, testable rule for when a saved place is kept and when the window is centred on the primary screen. Separately, when the system asks the program to terminate, it should save its placement only if it was actually running with its window shown. Before that point it should just end, as a cancel would, so stored settings are never overwritten.

Today the start-up tests check placement through a table of saved Left/Top/state values. For positions that land off every screen there is a separate loop in placeNoScreenShowsComesBackOnThePrimary. That loop tries "3E+38", "-1E+38" and "9999999" twips and only asserts that the window's rectangle ends up somewhere inside the primary screen's available geometry. It doesn't say where, and it says nothing about partly visible windows.

The rule I want is this. A saved place counts as on a screen when a strip 32 pixels tall across the top of the window lies inside the available area, and at least 64 pixels of that strip's width lie inside it. That keeps the title bar reachable. If the rule fails, the window is centred on the primary screen. I'll fold the off-screen cases into placement_data instead of a separate test. Each row then states an exact expected position: either the saved point, converted from twips at 15 per pixel, or the centred top-left. The centred point is computed from the primary screen's available geometry and a 335 by 181 pixel window, which is the size these rows assume. The old test goes away because its containment check is weaker than what the rows now assert.

The rows should sit on the boundaries. A title bar starting 32 pixels above the bottom is kept; one starting 31 above is moved. One pixel above the top is moved. Exactly 64 pixels showing on the left or right is kept; 63 is moved. The three huge twip values become rows expecting the centred position, named with addRow so each value is identifiable when it fails.

The new rule has a consequence for placementReadsBackToTheSameNumbers. That test moves the form to (-300, 17) and expects the same numbers back after unload. With a 335-pixel width, -300 leaves only 35 pixels showing, below the 64-pixel minimum, so it would be recentred. I'll use -270, which leaves 65 showing, so the round trip still exercises a negative left edge without breaking the rule.

For termination, the worry is the order of events. A termination request can arrive before Form_Load has run, or after load but before the window is exposed. Running the full unload path then would write Left, Top and Window state from a window that never appeared, clobbering good stored values. It would be simpler to always call Form_Unload, but that is exactly the failure I want to avoid. So the expected behaviour splits three ways. Before start-up, and when started but not yet shown, the journal should contain only "End", the same as a cancel. When running, it should contain "release", then the three placement writes in order, then "End". The test seeds Left and Top as 150 twips and, in the running case, shows the form and waits for exposure, so the saved values are the real position. It compares the journal from a recorded start index, so only the termination's own effects are checked.

Alongside this, the fake platform header is moving under a mock directory, as the fake clock is in other tests, so the include here changes to "mock/FakePlatform.h". The form probably also needs the termination entry point exposed and the placement check implemented to match these rows; both still need a look once the tests are in place.